Every member of a record must have a line in its table, or the build fails. Some records, such as InventoryInner, have members (`stock`, `odd`) that are read from the same JSON object by their own tables and not through the record's table. Such records cannot pass the check today. A table needs a way to declare how many members are filled elsewhere, and the check should still catch members that are simply missing.

Right now `table_of<T>` goes through `detail::checked_table<T>`. It static_asserts that `member_count<T>()` equals `Table::size`, the number of field lines. InventoryInner keeps `stock` and `odd`, which its own reader fills from the same object, so its table lists fewer fields than the struct has members. The assert fires. Dropping the check would let forgotten members slip through. Listing those members as ordinary fields would make the generic reader try to read them as plain keys. So the count of members read by other means should be part of the table itself.

I'll add an `elsewhere` count to RecordTable, set by a constexpr `filled_elsewhere(n)` that copies the table, like `object_only` does. The assert must now read that value from the table object rather than from the type. So `table_of` becomes an immediately invoked lambda that builds the table as constexpr and asserts `member_count == size + elsewhere`. The message stays the same, and `checked_table` goes away. InventoryInner's fields then chain `.filled_elsewhere(2)`. A test should check that InventoryInner compiles and still reads correctly. Ideally it should also pin down that a record one short of the sum still fails to compile.